When the main window initializes and loads a chip's configuration file, the filter settings that come after the Kalman K in that file do not appear in the control panel. The median filter checkbox, for example, stays unchecked. The panel should match the loaded configuration at startup so users see the filters that are actually in effect.

In WindowMain::initialize I call setUpForChip(chipType) and then loadConfiguration(chipType, loadDefault). Probably the panel's controls get synced at some point before the fields after the Kalman K are read, so the settings hold the right values while the widgets still show old ones. The straightforward fix is to call view->updateControls() right after loadConfiguration returns, so everything the file set is pushed to the panel at once. I prefer that to chasing each individual filter setter and wiring up notifications. It still needs a look whether updateControls has side effects, for example writing values back into settings. That matters because the ROI setup runs right after it.

In TestWindowMain::initializeByChipType I want to pin this down. For chipType 2, whose primary configuration I expect to enable the median filter, the test should assert that the cbMedianfilter checkbox is checked after initialization. That needs the QCheckBox include. The other chip types keep only the existing checks.